The test helper that checks a painted picture against the expected slide pattern only works when there is a live view: it reads the document, the image rectangle, the client area and the overlay and scale-bar regions from the view itself. That rules it out for pictures painted without a view, such as output from the painting code driven directly. Tests need the same sampling comparison for those pictures. The caller should be able to supply the image rectangle, the painted area and any regions to leave out. The view-based comparison should keep behaving as it does today.

The view-based CompareWithPattern currently does everything in one place. It gets the document from the view, takes the image rectangle from view.m_rcImage and the client area from GetClientRect(), builds the overlay rectangle from the nav frame inflated by 20 pixels, and builds a scale-bar rectangle in the bottom-right corner. It then samples a 24 by 24 grid inside the image. It skips points that fall in the overlay or scale bar, points outside the client area, and points outside onlyInside when that rectangle is not empty. The mirroring comes from the document's m_bFlip and m_bUpsideDown. Only the rectangle gathering depends on the view. The sampling itself needs just the document, the image rectangle, the client rectangle and the set of excluded regions.

I'll split it. I'm adding an overload that takes the document, image, client, level, onlyInside and a vector of skip rectangles. The view version becomes a thin wrapper: it computes the overlay and scale bar and passes them as the skip list. I prefer a general list to keeping the two fixed overlay and scale-bar parameters. A picture painted without a view may have no nav frame, no scale bar, or some other decoration entirely, so the caller should say what to ignore. The skip test uses std::any_of, so I need <algorithm>, and the header needs <vector>. In the header, onlyInside and skip get defaults so a plain call stays short.

Edge cases. The null-document check remains in the view wrapper and returns an empty PatternError, as before. The null-picture check moves into the new overload, which returns the default error just as the old code did. An empty overlay rectangle (no nav frame) contains no points, so passing it in the skip list changes nothing. The order of the checks changes slightly: the client test now comes first and short-circuits. That does not matter, because every check leads to the same continue.

Tests should pin down two things. Existing view comparisons should give the same results as before. A picture painted through the document-level path should compare cleanly against the pattern, including with a flipped or upside-down document.